A transcript the CLI records today can only be read. Nothing can play it back and check that the update engine still sends the same output reports to the controller. That makes it hard to catch regressions against recorded real-hardware sessions or to reproduce a user's report. Users also cannot share a transcript without exposing the controller's UID and the image's bytes. I want a way to run any command against a recorded transcript, with a distinct exit status when the engine's reports differ from the recording. I also want a way to record transcripts that keep the UID and image bytes only as digests, which playback still checks.

Right now main parses the global options, asks the chosen command for a usage problem, and then returns c->Run(options) directly. The only controller sources are the native HID bus and the simulated population from --simulate and --sim. Recording goes one way: --transcript writes JSON lines, and nothing reads them back.

I'm adding two global options. --replay loads a transcript into a replay object that main owns. I pass it to the command through a pointer in GlobalOptions, so CliPlatform can take its bus and clock in place of the native ones. After the command runs, main hands the command's status to that object's Conclude, which turns it into a verdict: 0 when the run matched the recording to its end, 6 (kExitDiverged) when it did not. Usage errors and interrupts pass through unchanged. Loading in main, not inside each command, means a bad or unreadable file becomes a single usage error before any command starts. Owning the object on main's stack keeps it alive for as long as the command runs. --redact only changes how a transcript is written, so on its own it is a usage error. --replay together with --simulate or --sim is also a usage error, because the two are competing controller sources.

The other changes: the exit-status help text needs to describe status 6 and the replay rule. CliPlatform has to skip the native access check when replaying and must not record the trace when redacting. Tests should replay each golden transcript and recording with the command line and image it was recorded with. They should assert that the output reports match and that the status is 0. They should also check that a changed image yields status 6 and that the conflicting option combinations exit with status 2.